When a drawing has no layer "0" or no dimension style "Standard", its DXF 2000 save lacks those table entries. Other programs require them and may reject the file or mishandle entities and dimensions that fall back on them. The saved file should always contain both entries.

The plan hands out handles in a fixed order: linetypes, then the drawing's layers, the standard text style, the ACAD appid, and then the drawing's dimension styles. For layers and dimension styles, it allocates only what the drawing has. The table writers count and emit only those records, so a drawing without layer "0" or a "Standard" dimension style produces tables without them. I can give the plan two extra handles, layerZero and standardDimStyle, that stay 0 when the drawing already has the entry. Each one is allocated right after its own group, so the handles stay sequential with their table. The layer check uses FindLayerByName(u"0"). The dimension style check goes through FindDimStyleByName with IgnoreCase, because "standard" in any case probably already counts. I will not add these entries to the drawing itself, since that would change the model just because it was saved.

The writers need to change as well. The layer and dimStyle helpers should take the handle explicitly, so a synthesized default record (mmLayer::WithDefaults, DimStyle::Standard, with id -1) can be written under the new handle. The table counts have to include the extra record. Tests should check three things: a drawing lacking layer "0" gets it in the LAYER table with the right count, a drawing that has it is not duplicated, and a drawing with a dimension style named "STANDARD" gets no extra style.